The hasher is gaining extra, less common hash types: SHA-224, SHA-384, SHA3-256, SHA3-512, BLAKE2b and BLAKE2s. These extras must not be switched on by default or by the "select all" shortcut. The main window tests still assume that every hash type has a standard row and is part of the selectable default set.

In this test file, RowControlsHaveTips walks every type from FirstHashType to LastHashType and reads each one's row, checkbox caption and tooltips. MenusAndShortcutsByKeyboard expects the select-all shortcut to leave Core->HashTypes() equal to AllHashTypes(). Once LastHashType moves past the new extra types, both assumptions break. Those types probably do not have a fixed row until the user adds one, tracked by MoreHashRows in the config. Select-all and the defaults are meant to cover only the standard set, so the first test should stop at LastStandardHashType and the second should compare against StandardHashTypes().

I keep AllHashTypes() as it is rather than narrowing it, because MoreHashTypes() is derived from it and the config parsing of names needs the full range. Other main window tests that loop over hash types need the same change to LastStandardHashType. The extra types' rows, and whether they get tips, still need their own tests.